Commands that work on a drawn rectangle, line or set of points have no fallback when nothing usable is drawn. A user who has drawn nothing, or only clicked once, cannot give the region or points by typing coordinates.

Instead, such commands should ask for the coordinates. The dialog opens over the picture's own frame and offers the picture's valid range. Values outside the picture are refused with a message, and Cancel or closing the box gives nothing.

Rectangles should always come back ordered. Lines should keep their direction. Typed points should not become a drawn selection.

This should work the same in the centred coordinates used for frequency data.

Today the canvas hands commands only what the selection model holds: the drawn rectangle, line or point list. If nothing usable is drawn, the command has nothing to work with. A single click is the awkward case. It leaves a one-pixel rectangle, 30,30 to 30,30, which the model reports through GetSelectedRectangle but which is no real region. I want the canvas to own one place where "take the selection, or ask" is decided, so each command does not invent its own dialog.

I am giving BitmapCanvas four calls. AskRectangle always asks. It fills PointCoordinatesDialog with the picture's corners, from 0,0 to Width-1,Height-1, converted through ToUserCoordinates and ordered by min and max, so frequency data sees its centred range. It converts the answer back with FromUserCoordinates and returns it as typed.

GetRectangleOrAsk asks only when HasSelectedRectangle is false, and then swaps so that x1 ≤ x2 and y1 ≤ y2 whichever source supplied the corners. GetLineOrAsk does not reorder. A line's direction matters, and a line whose ends coincide counts as none and triggers the question. GetSelectedPoints returns the drawn point list if it is valid. Otherwise it opens MultiplePointSelectionDialog bounded by the picture, and returns an empty list on Cancel.

I considered folding the ordering into AskRectangle. I keep the plain ask separate because a line needs the typed order untouched, and the test checks that difference directly.

Two details matter for the dialogs. First, each ask calls ReleasePressCapture before a dialog opens, because a modal window must not appear while the canvas holds the mouse. Second, the dialog's parent is frame_, so the test checks that the seen dialog's parent is the picture frame and that the frame is blocked.

Range checking belongs to the point dialog. I expect it to refuse 120 on a 120-pixel-wide picture with the message "Value of x2 must be >= 0 and <= 119" under the title "Invalid Points", and to keep the dialog modal until a valid value comes. The points dialog's title is "Define Coordinates X,Y" and it carries the "Valid Coordinates:  [0:0] [119:89]" label.

Both dialogs remember earlier entries in PointCoordinatesEntries and MultiplePointEntries. That would leak between tests, so the fixture's SetUp resets both records.

The picture-window tests should pin several behaviours. With nothing drawn, the rectangle is asked for and comes back ordered, while the direct ask returns the points as entered. A dragged rectangle is taken silently and ordered. A one-pixel click rectangle still asks, and Cancel answers false. An out-of-range value produces exactly one error message.

For lines, a set line keeps its direction, 50,40 to 10,20. Coinciding ends ask and return the typed direction. With no selection, the close box gives false.

For points, the first case is nothing selected. Cancel gives an invalid list, typed cells give two rows, and the typed points do not appear in the selection. In the second case, clicked points are returned with no dialog.

Related tests will need attention. The data-window tests should check the centred coordinates on frequency data, so I am pulling the spectrum setup into a shared helper. The phase-unwrapping road tests probably now meet a start-point values dialog and need scripted answers. Their expected offsets then follow the typed phase. I still need to confirm which commands call these new paths.